The shared test helpers carry code that nothing uses and more machinery than they need. FileExists is probably no longer called by any test, and WaitFor's retry loop (plus the errno header it pulls in) is heavier than its job needs. Trim both so the helpers stay small and easy to read.

FileExists is a one-line wrapper over fs::exists, declared in the helper header and defined here. I expect no test calls it any more, but I still need to search the project before dropping both the declaration and the definition. Any remaining caller should use fs::exists directly. WaitFor currently loops on ::waitpid while it returns a negative value, retrying on EINTR and returning -1 on any other errno. That loop is the only reason the POSIX block includes cerrno. I want one ::waitpid call that is treated as successful only when it returns the child's pid. That check is also stricter than the old "not negative" test.

The trade-off is that an interrupted wait now reports -1 instead of retrying. That is probably acceptable only if the test processes install no signal handlers, which I should confirm. The exit-code mapping stays unchanged: 128 plus the signal number for a signalled child, otherwise WEXITSTATUS. A test should still check that a normal exit code and a signal death both come back through WaitFor as before.